The WAV reader accepts a format chunk that declares zero channels or a sample rate of 0 and goes on as if the file were usable. Such files should be rejected with the same "no format chunk" message as other unsupported formats, so that callers never receive a sound with no usable format.

The table-driven test WavFilesLoadOrFailWithTheirMessages already shows how the reader judges a format chunk. It accepts PCM (format 1) mono or stereo at 8 or 16 bits, and it rejects 3 channels, 24 bits, float samples and a fmt chunk shorter than 16 bytes, each with "no format chunk". A chunk declaring 0 channels or a rate of 0 probably slips through today, because the validation looks for specific bad values rather than requiring a sane range. A 0 channel count would likely make frame-size arithmetic degenerate. A 0 rate makes any duration meaningless.

The fix belongs in the reader's fmt validation, which lives elsewhere and still needs a look. It should require a channel count of 1 or 2 and a nonzero rate. Treating these chunks like any other unacceptable fmt keeps the error message consistent with the existing cases. The tests should pin both cases, "no channel" and "a rate of 0", to fail with "no format chunk".